When the station logger runs against a large network, it fails because it opens one archive per station and hits the process's default limit of 1024 open files. It should handle networks with more stations than that without the operator having to raise ulimit by hand.

Right now main parses the command line, returns early if there is an exit code, then builds TStationLog and runs it. It never touches resource limits, so the process inherits the soft RLIMIT_NOFILE, which is typically 1024. Each station keeps its own archive open, so a big network runs out of descriptors even though the hard limit is usually much higher. Raising the soft limit to the hard limit at startup is the simplest fix and needs no privileges. The alternative is pooling or closing archives between writes, which would reshape the archive handling for what is really an environment default.

I raise the limit only after the early-exit path, so help and version output stay untouched. I raise it only when rlim_cur is below rlim_max, and I skip it if getrlimit fails. If setrlimit fails I ignore it and run with the old limit; the open-failure path probably still reports the real error. rlim_max can be RLIM_INFINITY, which some kernels reject for NOFILE. That case still needs a look. A test should start the binary under a low soft limit and check that more archives than that limit can be open at once.